When "Fertig" in the SQL generator wizard refuses a text because it holds a character that Windows-1252 cannot store, the error notice gives only the character. It does not say which box holds it. The wizard also stays on its last step, although the box is on an earlier one. The user has to search back through the steps to find it.

The notice should name the step and the box, for example "Schritt 1, Feld „Datenbank“:". The wizard should return to that step with the cursor in that box. After a fix, going forward again should store the settings normally.

Today, cmdStepForward_Click checks the texts on the last step in three groups. The server and user boxes are checked together, then the password box, then the database and table boxes. The first refusal is shown in an "Fehler" box, and a password refusal uses secretOutsideCp1252Message so the hidden character does not appear. The method then returns. m_currentStep stays at 2, the button still reads "Fertig", and focus is wherever it was. Because the boxes are grouped, the code cannot know which box failed. That lost knowledge is the real cause, and only adding a prefix to the message would not fix it.

I will check each box on its own, in step order: txtServer, txtUser, txtPass, txtDB, txtTableName. Each check calls composeForCp1252 with that box's single text, and the first refusal goes to a refuse(box, message) helper. The helper finds the box's step by asking which picStep page is its ancestor. It takes the box's name from its QFormLayout label, trimmed and without the colon. It prefixes "Schritt N, Feld „Name“:\r\n" to the message, moves to that step and focuses the box. The password keeps its secret message and only gets the prefix. Naming the box from its label avoids a second list of names that could drift from the form.

Jumping back several steps needs correct button state, and today each caller sets that state by hand. Form_Load, forward and back each set cmdStepBack's enabled state and the forward caption separately. I will put that into enterStep: back is enabled when the step is above 0, and the caption is "Fertig" from step 2 on. All three paths and refuse then share one rule, and the manual caption and back-button lines go away.

Edge cases:
- The database box sits on the first step and the table box on the second. If both hold refused characters, the database box must win, even though the user is on the last step.
- A refusal must store nothing, leave the typed text untouched and keep the dialog open.
- After the user corrects the box, stepping forward from the shown step must reach "Fertig" and store the new text without a second notice.

The parameterised test should check:
- the prefixed text with the step number, plus the box name "Name der Tabelle" for the table box;
- the shown step and its caption "Weiter >>";
- that the back button is enabled only for the table box;
- that focusWidget is the input box;
- the full corrected run.

A separate test should pin down the order when both the database and table boxes are refused.